The split-line warning for lines over the reader's piece size says where the cut falls and how the tail is read. It never says when the cut lands in the middle of a number. In that case the value the record actually stores is only the digits before the cut, and the rest of the number starts a new line. A user who gets the warning has to work out alone that, say, 12345 became 123. When the cut falls inside a number, the warning should name the whole number as written and say what the record got of it.

Today `note_split` builds the split-line warning from the line's byte count, `piece_limit`, the column where the next piece starts, and `kind_words(kind)` for how the tail is read. It knows nothing about the values the previous piece applied. The information I need comes from a different place. `on_applied` sees the `line_account` for each piece, including `line.key.numbers`, which gives each number's begin, end, how much was taken, whether it had digits, whether it was hex, and the stored value. The warning for the next piece comes later, so I have to carry something across from one piece to the next.

I'll record it in `on_applied`, before the continuation early return, so every applied piece gets a look. It only counts when the piece did not end in a newline, meaning it really was cut. The last number also has to end exactly at the piece end, be fully taken (`begin + taken == end`), and have digits. I'll skip it when the list is over `max_list_values`, since the numbering would then be off. I'll store the reader line and a ready-made phrase. For a plain number key that phrase is `key_label(key)`. For lists it reads "name's number N", and it is followed by the stored value, in hex form when the source was hex.

The alternative is to keep the whole `number_account` and format it later. A string plus a line index is simpler, and the only consumer is the warning text.

On the warning side, I attach the phrase only when the split line is `cut_line_ + 1` and the character at the cut column is alphanumeric. I use alphanumeric rather than just digits so that hex digits and an `0x` prefix still count. I then widen left and right over alphanumerics to quote the whole token as the line writes it. If the cut falls on a space or punctuation, nothing is added.

One edge case: `cut_line_` starts at 0, so line 1 could match against stale state. The line-number check and the alphanumeric check make a false hit unlikely, but it's worth keeping in mind. Another is that a piece that ends in a letter after a number fails the `end == size` test, which is right.

Tests should cover these cases:
- A long line whose 199-byte boundary splits a decimal value: the warning includes the quoted full token and the truncated stored number.
- The same for a hex value: the stored value prints as `0x` in upper case.
- A list key: the text reads "number N".
- A cut that lands on whitespace: the message is unchanged.

I also need `<cctype>` for `std::isalnum`.